When a boat's top speed is below the lowest speed the resistance graph starts from, no resistance curve is produced, so slow hulls get nothing plotted. The curve should also be drawn in that case, running from the graph's lowest speed down to the top speed. Only a top speed exactly at that lowest speed should still give no curve.

Today hasResistanceCurves treats a top speed the graph does not reach past its lowest speed as "no curve". That covers two different situations. When the two speeds are equal, there is no span to step over, and refusing the curve is what keeps any division by zero away. When the top speed is lower, there is a real span that simply runs the other way. The check probably compares the signed distance from the lowest speed to the top speed against zero. It should instead look at whether that distance is nonzero, and the stepping should follow its sign. I would rather keep the one curve and walk it right to left than clamp or swap the ends, because the curve then still ends exactly at the top speed. That matches what the existing test asserts for the last point in the upward case.

The other guards stay as they are: a waterline that does not meet the hull, and the cap on absurdly long curves. The curve builder probably needs the same direction handling as the predicate, and I still need to look at how it computes its steps. In the test I add a top speed just under the lowest speed with a curve expected. I keep the exact-equal and too-far cases, and I reword the comment to describe the right-to-left run.